Some of the test and header code is laid out inconsistently. One list literal packs several strings per line in padded columns, and several long declarations and initializers run past the width that other code keeps. The layout should follow one formatting style everywhere, with behaviour unchanged, so that diffs stay small and a formatter pass leaves these files alone.

In this test file, m_EnableTimeList_rc_sr is set from a QStringList literal written as a grid, three strings per line padded into columns. The `timed` list in RecordSpans.OverlapTable sits on one line longer than its neighbours. Neither shape is what a formatter set to put one argument per line when a list breaks, with a width limit, would produce. The related headers and sources have the same issue. Parameter lists of isTimeSpanFree, collectFreeAddresses, findFreeAddressesFrom, selectValue, addSlider and addCombo are packed or overlong, and so are initializers like kRecord and FixedAddressSource's constructor. I am reformatting all of them to the same rule rather than hand-tuning each one, so that a later formatter run leaves them as they are.

The risk is touching meaning. I keep every string literal byte for byte, and that includes the deliberately bad entries: " 1;08:00;09:00" with its leading space, the empty string, "17;01:00;02:00" and "1;08:00;09:00;x". They stay in the same order, because the golden file record_720_days.txt depends on both. For `timed` I only break the line before the `=`, and its five entries and their order stay the same. The existing tests are the check: RecordConfigText and RecordSpans must pass as before, with no new tests needed.